The sources are not formatted consistently. Includes are out of alphabetical order within their groups, and long expressions and calls are wrapped at a narrower width than elsewhere. Some short one-statement functions are spread over several lines while similar ones are not. This makes reviews noisy, because any later edit that touches these lines picks up unrelated formatting churn. The whole tree, including tests and the Qt UI, should match what the project's formatter produces, with no change in behaviour.

In this file the `session/ReaderEvents.h` include sits between the `book/` and `render/` headers instead of after `session/AppConfig.h`. `chapterRules()` takes four lines for a single return. The `buildChapters` condition in `applyChapterRules` and the `fraction` computation in `chooseEncoding` are both broken earlier than the line width requires. Other files have the same drift: includes such as `QTreeWidget` are out of order, the `CDlgChapterRules` constructor initialiser list runs long, a nested ternary picking `custom_`, `basic_` or `smart_` sits on one line, a trailing comment is padded, and test string tables are wrapped unevenly. The likely cause is hand formatting, or formatting under older settings. Fixing these by hand would drift again, so I will run the formatter over every source and test file in one pass. Each file's result then matches what the tool produces.

Nothing here may change behaviour. The only change with any semantic weight is include reordering. Moving `ReaderEvents.h` after `AppConfig.h` assumes each header includes what it needs and does not depend on another header coming first. That is probably true, but a full build of the core, UI and tests will show it. The rewrapped test data, such as the chapter heading arrays and the Big5 sample text, must keep the same string contents and order. No new test is needed: the existing suites should pass unchanged, and a second run of the formatter should leave the tree untouched.